The generator makes only one kind of random field: the classic Gaussian spectral field at angle 0, with correlation lengths measured in units of N − 1 cell widths. Users need other covariance models: gaussian, exponential and Matérn with a chosen nu. They also need a rotation angle, and correlation lengths that can be given in map units through the cell size. The model and its settings should flow from the command line into field generation. Whatever the settings, the default run must still produce exactly the same cells as today. The new models' cells must match their written definition bit for bit, and they must keep the existing certified fast synthesis.

Today generate_field fills x_coord and y_coord with (i − 1)/(N − 1), using one correctly rounded division per entry, so the coordinate tables span [0, 1]. draw_modes then takes an angle, a phase and a normal wave number for each mode and keeps sin and cos of the angle. The sums combine these with scale_x and scale_y to give each cell. That covers only the classic isotropic spectrum with the original length units. It has no way to draw a different radius law, to rotate, or to work in cell units.

I don't want a second synthesis path. The certified sums and the separable error bound say they hold for any doubles standing in for st, ct, k, a and b. So a new model can feed the same machinery if I pick its arguments well. Each mode draws direction and phase as before. The classic law keeps its normal draw. The other laws draw a radius from 1 − u through mode_radius. mode_coefficients then turns the mode, rotated and scaled by the model frame, into a pair px, py. I store px as sin_angle, −py as cos_angle, and 1 as the wave number. The minus sign is needed because the row index grows southward. The coordinates become whole cells, i − 1, and scale_x and scale_y are forced to 1, because the model already carries the lengths. Since fl(q·1) = q, the direct sum and the separable factors compute what the definition says, and the bound still applies term by term with Ks = Σ|px| and Kc = Σ|py|. This route also keeps the row kernels, the threading and the fallback logic untouched.

The draw order matters for reproducibility. For each mode the order is direction, phase, then radius. The frame is built only after all N modes are drawn. is_original_field decides the path, so the default model has to take the old branch exactly: same division-based coordinates, same draw_modes, same scale factors. Classic at a nonzero angle or in map units takes the new path but still uses normal_deviate for its radius. An angle of exactly 90 needs special handling so that cos is exactly 0. The frame presumably handles that, and the test mirrors it. The early exits for zero cells or zero rows stay where they are. The scale override happens first, which does no harm.

Outside this file, synthesis_options gains a covariance_model member that defaults to the original field, and its header comment needs to document the mapping. The command-line runner reads the model, warns when nu is given to a law other than matern, and copies the cell size and both correlation lengths into the model. The certification statistics tool should report fallback rates per model. The new arguments may widen the certification bound, so that is worth watching.

The test should rebuild the cells on its own from the written definition for classic, gaussian, exponential and Matérn. It should cover different angles, one of them 90, one of them 400 so fmod is exercised, and both unit modes. It needs the same seed handling, and it should compare with EXPECT_EQ bit for bit, so that any reordering of draws or roundings fails. The existing tests keep guarding the default field.